When a partition's hash is written during a grouped commit, the store is never told which hash its generation was published under. The early return skips that step. The store's generation should always record the published hash, whether or not the record file write is deferred, so the two stay consistent.

Right now write_local_hash validates the hash and resolves the record path. It then asks GroupedCommit::keep_record whether the record should wait for the partition's rows to become durable. If that check says yes, the function returns at once. The step after the file replacement is the call to CV_db's note_published_hash (when the store has that method), so it is skipped in the grouped case. The store therefore only learns the published hash when the file is replaced immediately. That is probably the wrong way round, because grouped commits are exactly where the generation holding those rows needs to know its hash.

The simplest fix is to move the note_published_hash notification ahead of the keep_record check. Duplicating the call inside the early-return branch would also work, but reordering keeps one path. Noting the hash before the file is on disk seems fine, since the generation describes the rows rather than the record file. I still need to check that the grouped-commit flush does not also call note_published_hash, which would double-notify. A test should run a grouped commit and assert that note_published_hash receives the category, partition and hash while the record file is still deferred. A second test should confirm the non-grouped path still notifies the store and writes the file.